Two load problems need fixing in the service. When many pages open their sockets at once, each one changes the user count, and every change goes to every open socket. That is a great deal of work for a burst. Second, held HTTP connections can fill every HTTP slot under the default limits. These may be idle, or may trickle header lines slowly. A new client then waits or is refused. Count updates should be gathered while each socket still ends up hearing the final count. A newcomer should be answered promptly, and open page sockets must never be dropped to make room.

Today the hub that tracks page sockets broadcasts on every join and leave. The existing hub test pins this: each peer receives one message per change. With hundreds of pages arriving together, that is roughly quadratic sending, and it comes exactly when the service is busiest. The hub is moving to a timed broadcast on an executor, so the count goes out at most once per interval. I want a service-level test showing this never leaves a socket stuck on a stale number.

For that test I open 300 sockets against a running service and then read each one in turn. Each socket gets a 10 s expiry. I read until the message equals the final count string built from the socket total, or until an error occurs. Intermediate counts may or may not arrive, depending on how the gathering falls, so the test must not assume how many messages there are. It only asserts that all 300 sockets heard the final count. Reading the sockets one after another is fine, because any message that is already sent waits in the socket buffer.

The second problem concerns admission. There are probably a fixed number of HTTP slots, set by max_connections. Clients that hold a connection can occupy all of them. An idle connection might eventually fall to a timeout. A client that sends one header line every 2 s keeps looking alive, so a header timeout alone will not free the slot quickly. I think the fix is for the service to close one of the held HTTP connections when a newcomer arrives and the slots are full. That way a new client is answered at once, with no added time limits. Page sockets are a separate kind of connection and must never be the ones chosen.

The load test holds 400 page sockets, 400 idle TCP connections and 400 slow-header connections. A trickler thread writes an X-Line header every 2 s and ignores write errors. Being closed by the service is an expected outcome there. I assert that the default max_connections is below 800, because otherwise the slots never run short and the test proves nothing. Before the newcomers arrive, I wait until open_connections reaches max_connections plus the socket count, and I check that open_websockets is still 400. Then five newcomers each send a plain GET /getInfo through raw_exchange. Each must get "HTTP/1.1 200 OK" in under 1 s. Afterwards the websocket count must still be 400.

Both ends of every connection live in the test process, so descriptors matter. That is 2 × 3 × 400 plus some headroom, and a default soft limit is often lower. A small helper reads RLIMIT_NOFILE. It returns true if the soft limit already suffices. It gives up if the hard limit is finite and too low. Otherwise it raises the soft limit to the hard limit, or to the needed amount when the hard limit is infinite. If the helper fails, the test skips rather than failing, since a cramped environment is not a service bug. This needs sys/resource.h.

Some edge cases need care. The page sockets are set to expires_never, so the client-side timeout does not tear them down during the long test. The trickler checks its stop flag every 100 ms so that it joins promptly. If some idle connections are evicted before newcomers come, the wait on open_connections still uses a lower bound. The hub's own unit test is changing to the interval form in step with this, and the hub constructor now takes an executor and an interval. The service's construction of the hub still needs a look, so that it passes these.